The practice vocabulary of exercise kind, clef setting, run settings, verdicts, score mode and question counts has moved out of the engine namespace into its own practice namespace. The statistics dialog still names these through engine::, so it no longer matches where they live. It should use the new names. Its behaviour must not change. The default table, the staff list, the key labels and the mode, key and staff that come from the current practice choice all stay as they are. This keeps the dialog in step with the rest of the project after the move.

In TfStats, several places name the practice vocabulary through engine::. One is tableOf, which takes an ExerciseKind and switches on it. Another is the staff selector, which casts each index 0 to 2 to a ClefSetting before asking engine::staffName for its label. The fill() key labels pass ExerciseKind::MinorScales or NotesInKey to engine::keyLabel. FormShow reads a RunSettings from practice.runSettings() and maps practice.kind through scoreModeOf to pick the mode. These types and scoreModeOf now belong to the practice namespace, so every one of those spellings has to follow. The helpers that produce labels do not move: staffName, keyLabel and the PracticeChoice type stay under engine, and the other updated callers keep calling them that way.

A namespace alias or a using-declaration would keep engine::ExerciseKind compiling. That would blur the split, and the callers being updated alongside spell practice:: out in full, so this file does too. The local `using practice::ExerciseKind;` inside tableOf stays, with only its namespace swapped. That keeps the case labels unqualified.

One spot needs care. In FormShow the local variable is named `practice`, a `const engine::PracticeChoice&`. Inside that function, `practice::RunSettings` and `practice::scoreModeOf` must still resolve to the namespace and not the variable. Name lookup before `::` only considers namespaces, types and templates, so the variable should be skipped. I'll confirm it compiles cleanly, and a clearer local name is worth a thought later.

Nothing should change at runtime. A test should check that opening the dialog after a practice choice still selects the mode index scoreModeOf(kind) − 1, the run's key and clef, and the table that tableOf gives.